The test-host TestNode is too big per node when a scene holds a million of them. Its name is an owned string. Its pivot, axis scale and bounding box sit in place, though few nodes set them. It also carries node-list state in place. Node memory should shrink while every reader still sees the same defaults. The fuzzing session and tests that poke these fields need to keep working.

Today this fuzz session writes straight into the node's members. Element hands out references into node.pivot, node.axisScale and node.box. EditNodeList reads and mutates owner->nodeList as a plain vector and assigns owner->listReport directly. The header is turning these members into sparse holders: RareTransform becomes an alias of a generic Rare template, and pivot, scale and box get RarePoint, RareScale and RareBox. Until a value is given, each reads as the origin, (1, 1, 1) or a zero box. The node-list vector, its report mode, the open-list count and the handed-out fence move into a lazily allocated NodeLists. So the session has to stop taking raw addresses. For pivot, axis scale and box it goes through Edit(), the way placement and frameTransform already do. That materializes the default first, so a fuzzed element write starts from the same starting values the old in-place defaults probably had. For lists it reads nodeList(), a span that is empty when nothing is allocated, for the kMaxListEntries guard. It mutates through EditNodeList() and sets the mode with SetListReport.

One edge case: clearing an empty list via EditNodeList() allocates the side block, which is harmless but costs memory. A test should check that GetNodeList on a node never given a list still reports zero entries. It should also check that an untouched pivot reads as the origin and that fuzzed element writes persist.